English voices crash or speak garbage on some slides. The work text is UTF‑8, but an English voice's chunks are Windows‑1252, so every character the code page lacks (Chinese, Cyrillic, emoji, arrows) turns into '?'. A slide of 600 Chinese characters becomes hundreds of '?', and Flite corrupts its memory on a run of a few hundred '?'. Long runs typed in the source ("what?????", "!!!!") cause the same kind of trouble.

Characters the voice cannot carry should be left out rather than turned into '?'. Runs of punctuation should reach the engine as a single mark. The user should be told which slides lost letters or numbers this way, and each chunk should know which slide it starts on so that problems can be reported by slide.

Today `CutTextFile` reads the input piecewise, cleans the text on each side of a `kSlideBreak`, and writes chunks in the requested `TextEncoding`. When the run's work file, which is UTF‑8, is cut for an English voice, anything Windows‑1252 lacks ends up as '?' in the chunk. Nothing limits how many marks can stand next to each other, so a slide in another script becomes a long run of '?', which is exactly the input that breaks Flite. The text is already lost by then, and the chunk is also dangerous to speak.

I attack this in two places. First, before the text is converted to the code page, I drop every character Windows‑1252 cannot carry, and any malformed byte, so none becomes '?'. While doing this I note whether a dropped character was a letter or a number, because only then is real content missing and worth telling the user. Combining accents shared by all scripts (0x300–0x36F and the related blocks) must not set that flag: a decomposed "é" leaves a plain "e", and nothing foreign was lost. Private‑use characters, arrows and emoji are dropped silently. Real '?' in the input must stay as they are.

Second, after cleaning, I collapse runs of adjacent marks (! , . ; ?) to a single mark. Capping the run at some length would also avoid the crash, but collapsing keeps the meaning. A run made only of dots, three or more long, becomes "..."; two dots become one. Any other run becomes its strongest mark, ranked '?' over '!' over '.' over ';' over ',', so a sentence end stays a sentence end: "?!?!" becomes "?" and ",." becomes ".". Marks separated by a space are separate runs, so "? ? ?" is kept. The input arrives in pieces and lines, so the collapser has to hold state. A run that reaches the end of a piece is held back until the next piece or an explicit end shows where it stops. I end the run at a slide break and at a chunk's end, never across them, so "!!!!\f????" gives "!\f?". A line of 70000 '?' must still come out as one '?', and "a!!\n!!b" as "a!b".

Dropping only makes sense when the input is UTF‑8 and the chunks are Windows‑1252. A voice for another language writes UTF‑8 chunks with the mark at the front and keeps its script. There, private‑use characters and controls are still blanked by the existing Unicode cleaning, and runs are still collapsed. Accented Latin in a Windows‑1252 chunk keeps its current cleaning: "Café?" gives "caf ?" and is not reported as dropped.

The caller needs more than a chunk count. I add a report holding the slides (numbered from 1, in order, each listed once) where letters were dropped, and the slide each chunk starts on. I also add an entry point for the work file that fills this report. The existing function becomes a wrapper around a shared cut routine that takes the input encoding and an optional report. The header needs `<vector>`. `SpeakChunkInWorker` probably takes the chunk's first slide so that left‑out pieces can be named by slide. Its callers and the worker tests, which now expect slide numbers with each piece, need updating as well.

The tests should pin down the collapse table, including the empty string and piecewise feeding ("why??", "???", "!! not" giving "why", "", "? not"). They should cover the dropping table with its letter flag, including malformed bytes and decomposed accents. For whole cuts they should check the exact chunks, the dropped‑on slides and the chunk start slides, including a split at rate ‑10 where the second chunk starts on slide 2. They should also confirm that no UI messages are raised.